A ring shows a custom prompt only when the task's D field starts with "1". Any other D, such as "2开会" or "开会了", falls back to the "时间到了" text, so the user's message is lost. Only a leading "0" should mean "time is up". Every other D, including an empty one, should show from its second character on.

Today Scheduler::SettleFiredTask sets fired.hasPrompt and fired.prompt = d.mid(1) only when d.startsWith('1'). Everything else leaves hasPrompt false, and the ring window then shows the "时间到了" text. That is why a D starting with "2" or with a Chinese character loses its message. I could list the accepted leading digits instead, but that would only move the gap somewhere else. The rule that is wanted is that "0" alone is special. So I am inverting the condition to !d.startsWith('0') and keeping mid(1) for all the other cases.

An empty D does not start with "0", so it now counts as having a prompt, and mid(1) of an empty string is empty. The result is an empty label rather than the time-is-up text. I will state that in the comment on FiredTask.hasPrompt. The test runs a table of cases through RingWindow and checks the 透明标签_提示内容 label. It covers "0" and "0开会" (time is up), "1开会", "2开会", "开会了", a bare "1", and "".